The PostgreSQL brand-deletion benchmark test is flaky. It holds the deletion to at most 2.2 round trips per deleted record, but it counts every round trip, including commits. The program commits on a timer of every 20 ms, so the number of commits depends on how fast the machine is. On a loaded test machine the per-record figure can pass the limit even though nothing regressed. The bound should measure only the work the deletion itself does, and the test should still show that commits happen.

Today the test reads the engine statistics before and after the deletion. It divides the whole difference in round_trips by records_deleted and expects the result to be at most 2.2. It also asserts only that ended.commits is greater than started.commits. The header comment says commits are part of the budget. That is the flaw: commits are driven by a 20 ms clock, not by the records. A slow machine does the same reads and deletes but more commits, so the ratio moves with load. At the benchmark's brand size commits are roughly 0.01 a record, but on a loaded machine they can be several times that.

I will keep the budget of 2.2 and subtract the commit count from the round trips before dividing. Each commit is one round trip, so subtraction is exact. I will print both totals so a failure shows where the trips went. Raising the limit would only hide the problem and still depend on timing, so I am not doing that. For the commits themselves I want a floor that does not depend on the clock: at least 3, probably one for each file closed at the end of the run. That count is my inference and needs checking against how many files the deletion really opens. The header comment has to change to say that commits come on top of the budget.

Whether each operation costs what it should is better tested per operation. The store test will step through start, read_next, unlock, remove, commit and browsing reads, and assert the exact round-trip count of each step.